The station's batch log (the CSV with time, pager, capcodes, outcome, table, link, port, host, user, backup and message) does not say which job a pager was written for, or which label it carries. That makes it hard to match a log row to a customer's list or to the bed or ward it went to. Each logged pager should name its job and its label. Text in these columns must stay plain text when the log is opened in a spreadsheet.

Today batch_log_header has twelve columns, so eleven commas, and batch_log_line ends at the message column. The record a pager is logged from probably already carries the job and the label: the register side fills label from a list's label column, or from one asked for at the pager. The batch log just never writes them out. I will add two trailing columns, job and label, and put them after message rather than in the middle. Putting them last means a log file that already exists keeps its earlier columns in the same places. The header then has thirteen commas and matches the register export's "message,job,label".

When a pager has no job and no label, both cells stay empty, so the line ends in ",,". The existing expectations need that suffix. This includes the appended-log test that looks for the QRV47 message followed by a newline. When the fields are set, they are quoted like the other free text. A label starting with "=" gets a leading apostrophe so a spreadsheet does not read it as a formula. The test will set job "ward-7" and label "=Bed 3" and check that the line ends with ,"ward-7","'=Bed 3". The capcode cells still use the ="…" form on purpose, and the batch_log_line writer (not the test) probably needs a look to make sure that form is kept apart from this guard.